The stop-timing test always runs over the same eight fixed seeds, with 25 cases per seed. That is right for CI, which needs to be repeatable. But when someone is chasing a rare race, where a stop path gets undone at an unlucky point in the poll cycle, there is no way to make the test search wider without editing the source and recompiling. I want an environment variable that a developer can set to run the test over as many fresh seeds as they like. When the variable is unset, CI must behave exactly as it does now. The summary line should report how many seeds were actually used.

Today the test NoStopPathIsUndoneAtAnyPhaseOfThePollCycleOrTheRepeats loops directly over the constexpr array kSeeds. It seeds an mt19937 from each one and runs kCasesPerSeed cases per seed. The final printf gets its seed count from std::size(kSeeds). The seed set is therefore baked in. Eight seeds times 25 cases is a modest sample for a timing race whose moments are drawn from 0.0 to 1.6.

I'll add a small helper, seedsOfThisRun, that reads STOP_TIMING_SEEDS with std::getenv, which means including <cstdlib>. If the variable is unset, the helper returns kSeeds unchanged, so CI sees no difference. If it is set, the helper generates N consecutive seeds starting at 100000. That keeps them well clear of the fixed ones and makes any failing seed easy to reproduce by hand. I prefer an environment variable over a gtest flag or a larger kSeeds because it needs no rebuild and no change to CI.

The edge cases come from atoi. It returns 0 for garbage or an empty string, and it can return a negative number. Wrapping the result in std::max(1, ...) guarantees at least one seed, and it also avoids a huge vector size from casting a negative number to size_t. The vector must be built once, before the loop, so the printf can use seeds.size() instead of std::size(kSeeds). Otherwise the summary line would report 8 seeds even after a long run. The assertions stay as they are. undone must be 0. presses must exceed cases * kUnits, and cases already scales with the number of seeds. Running the test with and without the variable set should show the seed count in the output changing to match.